When a file written during a game's step turns out, after being moved into place, not to be the file actually at that name, the result is not reported clearly. This case should be reported under the existing "not a plain file" result, and whatever stood at that name should be removed. This matters because callers need to know the step's output never truly landed.

The result list describes ZV_NOT_PLAIN_FILE, code 142, only for the case where a module, kept file or module directory's location holds a link, a directory, a device, a FIFO, or, under elevated rights, a multiply-linked file. In those cases nothing is read or written through it and the step ends. There is a second situation that fits the same meaning. After the step writes a file and moves it into place, the name may no longer refer to that written file, probably because something swapped the entry between the move and a later check. I would rather reuse 142 for this than add a new code, because callers already treat 142 as "the path held something other than our plain file".

The documentation needs to state that in this case the thing found at the name was removed, so callers know that nothing is left there. The code that runs the check after the move, compares identities and removes the entry still needs a look elsewhere. A test should move a file into place, then replace it at that name, and check two things: the step returns 142, and the name is gone afterwards.